Hover texts do not look evenly framed. The glyphs can sit closer to the right and bottom edges of their frame than to the left and top. The current screenshot test hides this: it lets the right and bottom margins fall two pixels short and only compares the laid-out text box against the frame, never what actually shows on screen. I want every hover text, in every area and at every window size, to show the same margin left and right and the same margin top and bottom in the rendered picture. Descenders, trailing spaces and empty text should not break this balance.

Today the screenshot test takes the frame and text rectangles it records for each hover text. It checks the left and top margins against the toolkit margin exactly, but allows the right and bottom to come up to 2 px short, with a comment blaming descenders at 16 px. That tolerance accepts lopsided framing. It also measures the laid-out box, not the lit pixels. The likely cause is that the frame is sized from the advance-based layout: line height and summed advances, trailing blanks included. The glyph ink does not fill that box evenly. So the visible gap on the right or bottom differs from the one on the left or top.

The fix sizes and places the frame from the glyphs' own ink box. That box is computed from each glyph's X0/Y0/X1/Y1 and advance, with blank characters counting only by their advance, and it is empty when nothing shows. I prefer this to tweaking padding by a constant, because a constant cannot cover "qypg", accented capitals like "ÑANDÚ", or "Arrastra para girar " with its trailing space. The toolkit-level test should then check the tooltip draw list's text-coloured vertices across several strings and both paddings. Left must be at least the margin, and left must match right and top match bottom within 1. An empty string should show no glyph vertices. The hover-text code that builds the frame from the ink still needs a look to make sure it uses this ink box.

In this screenshot test I tighten the layout-based right and bottom checks to 1 px. I also add a check of the picture itself. It scans the frame's pixels within the image bounds, keeps only those within 2 of the text colour rgb(140,140,140), and takes their bounding box. The colour filter matters because the rounded corners let the background, possibly a hovered grey button, show through. The test asserts some ink was found, expects left≈right and top≈bottom within 1, and prints the margins per target and size for inspection.